Test scenarios can only run on a screen at scale 1, so nothing tests how the layer behaves on a high-DPI display. A scenario should be able to ask for a scaled screen and drive and read it in device pixels, so that scaling bugs show up in tests.

Today the Scenario constructor takes only a screen size and passes it to HeadlessHost::Install. Every scenario therefore runs at scale 1, where logical and device pixels are the same. The headless host is gaining a scale parameter. At a scale above 1 it takes queued input points as device pixels and divides them down before the layer sees them, and its screen is composed in device pixels. Scenario has to forward that scale, or tests built on it cannot reach the scaled path.

I add an int scale defaulting to 1 after screenSize, so existing callers keep working. The constructor passes it to Install, and the host clamps it there, so I don't clamp again. The header comment must now say that the screen size is in logical pixels while the points of the steps and of the screen are device pixels. That split is easy to get wrong. A test should build a scale-2 scenario and check two things: a click at device coordinates lands on the right window, and ScreenPixel reads a window's content at its screen rect times two.